The footing-moment tests set design options with bare integers, for example `d->FootingSendanDanmen = 2`, `d->KetaKajuu = 2`, `d->Shitsusuu(2)`, and `d->SekkeiHouhou = 1`. A reader cannot tell which shear section, digit count, room direction or design method a number stands for without looking up the code tables. The production code and the sample setup now name these option values. The tests should read the same way, so that each case says in words which option it exercises. Behaviour and expected output stay exactly as they are.

This fixture configures a DesignData with raw integer codes. KetaKajuu and KetaMoment are set to 2, and Shitsusuu(2) is set to 2. FootingSendanDanmen defaults to 1 and is switched to 2 or 3 in individual tests, and the quay-wall test sets SekkeiHouhou and Kouzou to 1. The footing moment code compares against named values. It reads Shitsusuu(ShitsusuuIchi::Chokkaku), checks FootingSendanDanmen against SendanDanmenKbn::Shihousho, and checks SekkeiHouhou against SekkeiHouhouKbn::Genkai and Kouzou against KouzouKbn::Keisengan. The tests are therefore the odd ones out. The literal 3 and Shihousho mean the same thing only by convention, and nothing in the test text shows the link.

The need is readability and keeping one vocabulary. The test names already describe intent: "CheckSectionAtHalfTheRootHeight" is the case that sets the section code to 2. Writing SendanDanmenKbn::HanTaka there makes the setting match the name. I could add comments next to the integers, but comments drift. Using the same names the implementation uses means a renumbered code table cannot silently desynchronise the tests from the code. The sample-building code already pulls the names in with a using-directive on zuv::data::codes, and the exchange module does too. I will add `using namespace data::codes;` inside zuv::moments, ahead of the anonymous namespace, so the test bodies can write KetaKbn::Two and the other names unqualified, the same way the implementation does.

The mapping has to be exact, or the tests quietly change meaning. Going by what the implementation compares against, Shitsusuu index 2 is ShitsusuuIchi::Chokkaku. For FootingSendanDanmen, 1 is Hekimen, 2 is HanTaka and 3 is Shihousho. SekkeiHouhou 1 is Genkai and Kouzou 1 is Keisengan. For the digit counts I rely on the sample file, which replaced KetaKajuu = 2 with KetaKbn::Two. Only the option value is being named: the 2 assigned to Shitsusuu stays a plain number, and so do the footing widths and heights. MarumeHouhou already uses data::MarumeHouhouUp and does not change.

Other things depend on these codes being types and not plain ints. Those fields must accept the named values by assignment. Any code that still compares them against integer literals should probably be checked, but that belongs to the production side, not to this test file. If the enums are scoped and the fields are now enum-typed, the old integer assignments in the tests would probably not compile, and that is another reason to convert them now.

No expected strings or numbers change. Each test should still pin the same behaviour as before: the wall-face section, the half-root-height section, the capped reduced loads, the state-line opening for a limit-state quay wall ("$0  2行.pfm" followed by "01    永続状態"), and zero shear when the check section lies beyond the tip. If any expectation fails after the rename, that points to a wrong mapping in my translation, not to a behaviour change.